The failure-path test for results-not-errors carries redundant steps. It checks a busy value delete and then reopens a separate "Child" key to confirm that a failed key delete left it in place. I want it slimmed so each behaviour is pinned once and still fully covered.

Today ResultsNotErrors does several things in turn. It injects kBusy on kDeleteValue and reads the value back. It then creates "Child", fails kDeleteKey, and reopens "Child" with the third argument set to true to prove the key survived. The busy-delete-value path probably duplicates what other tests cover. Reopening is an extra round trip just to observe something the half-way listing later in the test can see anyway.

So I drop the value-delete step and create "First" instead of "Child". The busy DeleteKey on "First" must still return kBusy, and I note that the key stays. The listing that follows should then include "First" alongside "Second" in its count. That count needs a look to make sure it actually expects the survivor. If it does not, a failed delete that quietly removed the key would go unnoticed. The SetValue kDiskFull check stays as is.